The drawing-mapping tests never touch the example drawings we ship, the host's default drawing among them. They also never touch dimension data that other applications attach. Two things are unguarded. An example could stop reading and writing back byte for byte. An edit to a dimension could also lose what it does not understand: the tolerance alignment in ACAD_DSTYLE_DIMTALN extended data, the ACAD_DIMASSOC entry in its extension dictionary, or an unknown override pair inside the DSTYLE block. I want these behaviours pinned down by tests, so users can edit real drawings without silently losing another program's data or having the styles they use purged.

The mapping test file already covers round trips of constructed drawings, foreign records and atomic saving. The real files under examples/ are never read there. Those are the drawings users meet first, so a regression that only shows up on them would slip through. Dimensions are covered only for what our own writer produces. Real drawings carry data that other applications own: an APPID-registered ACAD_DSTYLE_DIMTALN xdata group, an extension dictionary holding a DIMASSOC object, and override codes in the ACAD DSTYLE block that our dimension variable table may not know. Group code 999 is such a case.

For the examples I mean to iterate the directory under DDS_SOURCE_DIR rather than name files, so new examples are covered automatically. A guard that at least one .dxf was seen stops the test from passing vacuously if the path moves. Each file must write back identical to its bytes. After that, renaming every dimension style and writing again checks that dimensions refer to styles by handle and not by name. I record the new names by handle and compare each dimension's style name after a re-read. OdDbDimStyleEntity::cast lets leaders and dimensions both count. I expect at least one such entity, otherwise the check proves nothing.

For foreign data I build on drawingWithForeignRecords. I splice in an APPID record before the DIMSTYLE table, a rotated DIMENSION with handle 60 pointing at extension dictionary 61, and the DICTIONARY/DIMASSOC pair at 61/62. The splices go in by string replace at known section boundaries, as other tests in this file do. Writing directly after reading must reproduce the input exactly. Then I open the dimension for write, check that dimtxt reads 5.0 from the override, that the dictionary has ACAD_DIMASSOC, and that the DIMTALN xdata's third buffer holds 1. I change dimtxt to 6.0. OdDbDictionary is needed for the has() check, so its header has to be included.

The delicate edge case is rewriting the DSTYLE block after an edit. The known pair 140 must take the new value. The unknown pair 999/7 must stay inside the same braces, after it, and not be dropped or moved out. I assert on that exact substring of the output rather than on a re-read, because a re-read could hide reordering. After reading back I check dimtxt 6.0, the style name "Tol", the dictionary entry and the xdata, all still there.

Purge is the last concern. A style referenced only by a dimension's group 3 must count as in use. Passing the dimension's style id to purge should leave the array empty. If the reference were not followed, editing and then purging would delete the style under the dimension.

One small tidy-up is also due. recordId takes the database but never uses it, so I leave that parameter unnamed to silence the unused-parameter warning without changing any call sites. Other files change alongside: interop tests against ezdxf and LibreCAD, and host session tests. This file only needs to pin down the reader/writer contract those rely on.